The batch file list shows only each file's size, and reads that synchronously when files are added. It does not show page counts, and it does not mark password-protected files. Rows can only be reordered one step at a time, and columns cannot be sorted. The list should behave like an ordinary file list. Each row should show pages and size, filled in without blocking the window, and protected files should carry a lock. Users should be able to drag rows to reorder them and click a header to sort, with a confirmation first when sorting would change a merge's order.

Today addPaths stores QFileInfo(input).size() on each BatchItem as it is appended. refresh() then puts formatSize(item.size) in column 1. Page count and encryption are never known. Reading them means opening the PDF, which is too slow to do inline for many files, so I want a background read. I will give the window a small QThreadPool of its own, limited to two threads, and keep it in a unique_ptr alongside the prompter. Each job calls readDocumentFacts and hands the result back to the window's thread through QMetaObject::invokeMethod. takeFacts then finds the row by its input path, so a row removed in the meantime is simply not found. BatchItem gains pages, encrypted and factsRead. A free factsText function renders "…" until the read is done, then "N 页 · size", or just the size when the page count is zero. A locked file gets a lock icon, and its pages are read again once its password is given, which is why readFactsLater takes an optional password.

For reordering I will turn on InternalMove on the table but do the actual move myself through an eventFilter on the viewport and the table. Letting QTableWidget shuffle its own cells would desync it from m_items. moveRows takes the rows out from the bottom up and adjusts the insertion point for rows above the target. It also restores the selection. Sorting hooks into header clicks for columns 0 to 2. Name and state use a numeric-mode Chinese QCollator, so "b9" sorts before "b10". Size compares numerically. A stable sort keeps ties in place. A second click on the same column reverses the order, tracked by m_sortColumn and m_sortDescending. In merge mode, order is the output order, so I will ask the prompter first.

A test should add files of mixed page counts plus an encrypted one and wait for factsRead. It should then check the "3 页 · " text, the natural sort order, the merge confirmation, and the drag reorder.